StartNavigation on the EV routing service streams nothing today. It takes the request, returns a status and ends the call with no updates, and the service itself answers UNIMPLEMENTED. Clients that start navigation expect a stream of navigation updates (progress, re-routes, charge replans) for as long as the session runs. They should get that stream. Starting a new navigation should replace any session already running, and a request without an initial route should be refused. Until this exists, turn-by-turn navigation cannot be built on the router.

The dispatcher routes every method through a fixed route table of unary handlers. StartNavigation is in that table as a special case, call_start_navigation. It decodes the request, calls service.start_navigation(request) and returns the status with an empty body. So the generic bidi reactor sends at most one reply and closes. That shape cannot carry a server stream. The operations interface is changing too: start_navigation now hands back an optional NavigationUpdateReceiver, the reading side of the session's bounded queue. The old handler would not compile against it anyway.

I could bend MatchedCall so it writes several messages, but MatchedCall assumes one operation, one response. Pushing queue draining and per-message writes into it would complicate every unary path. Instead I drop StartNavigation from the table, shrinking it to four entries, and check the path first in CreateReactor. A matching path goes to a dedicated streaming reactor, which I keep in its own navigation_stream header. That reactor owns decoding the request, calling start_navigation on its own thread as the interface comment requires, and writing updates until the receiver ends.

Edge cases for that reactor: a non-OK status (for example INVALID_ARGUMENT when initial_route is missing) must finish the call with that status and no writes. A client that goes away must drop the receiver so send_update fails and nav_loop returns, rather than blocking on the full queue. Tests should pin the path check running before find_operation, OK followed by several streamed updates, the error status ending the stream, and other unary methods still dispatching as before.